After a deletion, the command-line summary reports only how many items were deleted and how many were left. It should also say how many bytes the pass freed, so a user can see the effect of a clean-up. The shortcut command `el --delete` should report this as well.

Today the shortcut command's delete run ends with "Deleted 2 shortcuts, 0 left; removed 1 emptied folders." The file-deleting commands are also getting a byte total: their summary becomes "Deleted 3 files, 1 left; 4096 bytes freed.", or a "Moved ... to the Trash" form when the Trash was used. The shortcut summary should follow the same pattern and append "; N bytes freed." after the folders clause. The byte figure probably comes from the shortcuts summary's bytesDone. Whether the shortcut printer also needs the Trash wording is something I still have to look at.

The test for `el --delete` should look for the line in the output: "Deleted 2 shortcuts, 0 left; removed 1 emptied folders; 0 bytes freed." The 0 is probably because the test shortcut files are empty, but I still need to check that. The rest of the test should stay as it is. The emptied Games folder is removed, while the menu folder and the valid shortcut remain.